The main timing window keeps its race only in memory. If the program crashes or the machine loses power mid-race, the clock state, the recorded rows and the entered start numbers are lost. The race state should be written to a durable journal as it changes, so that an interrupted race can be recovered.

Today the constructor sets up the light barrier, creates the rows and the TimeList, and nothing persists. mStartClick starts the race and activates the first row at time 0. mLAPClick takes a time and activates the next row. mStopClick ends the race. mResetClick clears the list, and EintragenClick commits start numbers. None of these leaves a trace outside memory. I want each event that changes state to append a record. The journal gets hooked up in the constructor right after m_timeList exists, since row records will read from it. On start I journal the clock and row 1. After each lap I journal the row at m_timeList->count(), which is the row just filled. Stop, reset and a successful Eintragen journal the clock again. I put the reset write after clear() so that the empty list is what gets recorded. Track length changes and start-number edits in the other file feed the same journal. The JournalWriter also gets lastSeq(), probably so callers can wait on their own records.

I keep the hooks as small helpers called at each point, not as one hook inside applyCommandStates. That function runs on paths that change nothing, such as focus-only updates and early-return resets, so hooking it would write records that mean nothing. The early mStopClick path that calls mResetClick gets its record from reset and does not write one twice. Tests should check the order of records through start, lap, stop and reset. They should confirm that row numbering matches count(), and that a failed Eintragen writes no clock record.